The sealed writers write every record in plain text, passwords included, to a work file mms.dat before sealing it. They should stop putting the unscrambled records on disk at all. They should also clear away a stale mms.dat an earlier run left behind. The MMS test names and comments should then describe this behaviour truthfully.

Today SealedFile::write produces the sealed file through the plain work file mms.dat and removes it on every path. Even briefly, the passwords sit unscrambled on disk. If removal ever fails, they stay there. The header is moving to sealing in memory and writing through writeRecordFile's temporary-file-and-rename path. A leftover mms.dat is removed only after the target is in place. A failed removal still counts as success, but it is reported through leftPlainFile and leftPlainFileReason, and clean() distinguishes the two. I prefer this to keeping the work file and just tightening its cleanup, because the plain bytes never touch the disk at all.

In this MMS test file, the comment on PlainBytesAndScrambledBytes still speaks of "the work file" holding bytes 50..59. It should instead describe a record before scrambling. WritesSetupDatAndRemovesTheWorkFile now misdescribes the behaviour, since no work file is created. Renaming it to WritesSetupDatAndNothingElse states the real claim: after a write, the folder holds setup.dat only. Its body probably still needs a look, so that it checks no stray temporary file or mms.dat remains. The matching SMTP comment and the SealedFile test get the same treatment. Stale-file removal is pinned down there by seeding mms.dat beforehand.